The scripted `dump` step writes the shown page and the hardware palette to a PNG, but it never checks that the palette matches what the program intends. If a fade is left unfinished, or a box leaves its own palette behind, the dump shows colours that differ from what the program's palette holds. The text check and anyone reading the image then see a misleading picture, and nothing fails. `dump` should fail the script when any colour used on the page is shown differently from the program's palette. The message should say which colour differs and where.

Today the `dump` step in `Do_Step` calls `Write_Page_Png` with `plat::video::shown_page()` and `plat::dac::table()`. It fails only if the file cannot be written. The image it saves is whatever the hardware DAC holds at that moment. The program keeps its own idea of the colours in `current_palette`, as entries of `PALETTE_ENTRY_BYTES` each. Nothing compares the two. So a fade that never reached its end, or a palette a box installed and never restored, produces a dump whose colours disagree with what the program believes it shows. Text checks reason about the page as the palette describes it, so such a dump quietly misleads.

I want a check, run right after the PNG is written, that takes the shown page and the DAC table and reports the first disagreement. Only colours that actually appear on the page matter. A stray difference in an unused entry changes nothing visible, so I first mark which indices occur across `kPageBytes`. The first byte of a palette entry appears to flag a pending change. I skip entries where it is nonzero, since the comment I'll write says a change on its way there is allowed. That reading of the byte probably deserves a look in the palette module before I rely on it. For the remaining used colours I compare the DAC's three components to entry bytes 1–3.

The check returns an empty string when everything agrees. Otherwise it returns a message with the count of differing colours, the current `Get_Fade_Percent()`, and the first differing index with both triples. It also gives the bounding box of that colour on the page, computed from the pixel index with `kWidth`, so a reader can find the offending box on screen. The fade percentage makes an unfinished fade obvious. A 240-byte buffer is ample for the fixed format. The step still writes the PNG before failing, so the bad image is there to inspect.

I fail the step with `SCRIPT_EXIT_STEP_FAILED`, prefixed by `step.text`. The check goes in the `dump` step itself rather than as a separate script command, because the point is that every dump is trustworthy. The script documentation for `dump` needs a note that it now fails on shown colours that differ. I also need the palette and screen headers for `current_palette` and `Get_Fade_Percent`.

Tests should cover a few cases. A dump taken mid-fade must fail and name the fade percentage. A dump after a box leaves its palette behind must fail with the right colour and bounding box. A normal dump must pass. A difference only in an unused colour, or in an entry marked as changing, must not fail.